The dictation controller tests cannot yet stage the timing cases we need to cover. The fake delivery always answers "which field to insert into" shortly after it is asked. So no test can show a finished transcription waiting for a slow field answer, or the output mode being changed while a result is still waiting. The gated rewrite model can only be fully open or fully closed, and it always returns the same fixed answer. That means a test cannot release a single request, and cannot tell which words a given rendering was built from. These test fakes need to support all of that.

Today the fake delivery's captureTarget builds a target with the editor window and hands the completion to later(), so it runs soon after on the fake's own context. There is no way for a test to keep that answer back. The Gate has only an open_ flag and an arrival count: pass() counts the caller in and waits until open_ is true. GatedEngine::respond passes the gate and then returns its fixed answer_, ignoring the text it was given.

The new controller tests need the field answer to arrive after the transcription is done. That lets them check that the result waits for the field instead of being inserted without one, and that a mode change made in that window does not rename the ready status. So I am adding a holdTarget switch to FakeDelivery. When it is set, captureTarget stores the completion, already bound to the target, instead of scheduling it, and releaseTarget() fires it once and clears it. releaseTarget() called with nothing held would invoke an empty std::function, so tests must set holdTarget before the recording starts and release only once. Without holdTarget the scheduling is unchanged.

For the gate, opening and then quickly closing it is the obvious way to let one request through, but it races. The waiting thread may not wake before the gate closes again, and a second caller may slip through while it is open. Instead I keep a count of passes. letOneThrough() increments it under the mutex and notifies. pass() waits for open_ or a positive count, and takes a pass only when the gate is still closed. This works whether the caller is already waiting or has not arrived yet. If the gate is open, the stored passes are left untouched, which seems fine for tests. The arrivals count stays as it is, and I am noting in the comment that arrivals are the requests the model was sent.

To see which words a rendering used, GatedEngine gets an echo switch. When it is on, respond returns kEchoLead followed by the text it was sent, instead of answer_. respond probably runs on a worker thread, given that the gate is built on a mutex and condition variable, and a test may flip the switch from the main thread. So echo is a std::atomic<bool>, which means adding the atomic include. kEchoLead is a public constant so tests can build the expected string rather than repeat the literal.

The tests should pin down three things. With the field held, the controller sits in processing with no insertion even after the status shows the result being produced. After releaseTarget, exactly one insertion arrives, carrying the exact-mode text and the fake's kTargetWindow id. The ready status names the mode the result was made in, not the one set afterwards.